The X file loader reads materials and checks them, then drops them, so every loaded mesh looks the same whatever colour the file gives it. Each mesh should carry the appearance of the material most of its faces use, whether that material is inline or referenced by name.

Today the parser drops all material data. A top-level Material is only scanned and logged by name. ParseMaterialList reads the per-face material indices and passes each inline material to SkipInlineMaterial, so nothing reaches the Mesh3d. A mesh can only take one appearance, so I pick the material that the most faces use. On a tie I take the first of equal counts. When the list names none for any face I take material 0. I count uses in a vector sized by material_count, which is already checked against the file size, so it stays bounded.

Top-level materials have to be parsed and kept by name in a map so that references inside a material list can find them. The face colour with alpha, power, specular and emissive colour go into an Appearance. Inline and top-level material bodies share one reader. A reference to an unknown name leaves the mesh unchanged, which is what the known flag tracks. The header comment in the parse-hooks file needs to change to match. Tests should pin down majority selection, tie-breaking, the fallback to material 0, lookup of a named material, and an unknown reference.